Each fuzz harness carries its own copy of the same try-frame wrapper. The wrapper pushes a try frame, runs an action, and on an Unwind lands the frame, resets the stack and drops arguments. The copies can drift apart. Every harness should instead guard raised errors through one shared routine, and each should keep its current error handling.

In this harness, `guarded` pushes a try frame with `stack::push_try_frame(cell::make(type_ids::word))` and runs the action. If an Unwind is caught, it calls `stack::land`, `stack::reset_to_last` and `stack::drop_arguments`. It then reads `errors::last_raised().id` and traps when `allowed` rejects it. If nothing is raised, it pops the frame with `stack::pop_frame_empty`. Other harnesses repeat this frame handling, sometimes returning a bool and sometimes returning nothing. I'm moving that frame handling into a shared `fuzz::raised` in a new fuzz_guard header, and every harness will include it.

Here, `guarded` stays a template because it adds the `allowed` check. It returns early when `fuzz::raised(action)` says nothing was raised. Otherwise it does the same error-id check and trap as before. The frame cleanup must match the old sequence exactly in both paths, so a normal exit still pops an empty frame. A run with an allowed error should return quietly, and a run with a disallowed error should still trap.